The little-endian read/write helpers used across the index code and its tests are named only for byte order, so a call site says nothing about what it yields: the 16-bit pair deals in unsigned values and the 32-bit pair in signed ones, and a reader has to look up the declarations to find that out. Page headers, chain links, counts and header slots all go through them, so confusing the two widths or their signedness is easy. The helpers should be named for the type they produce, with the on-disk format unchanged.

Every multi-byte field access in the page and header images goes through GetLE32/PutLE32 or GetLE16/PutLE16. That covers the key count at offset 1, prev and next links at 3 and 7, the value and key-count slots in TPage, the text-settings chain start in the kSysTextIndex slot at +96, and the page count in the header at offset 9. The signedness differs between the two widths. TPage::Value, KeyCount and ReadTextIndexSettings treat the 32-bit result as int32_t. Encode casts the count to uint16_t before writing it. The names hide that split, which is what I want to fix.

I'll name the helpers after the type they return or store: GetI32/PutI32 for the signed 32-bit fields and GetU16/PutU16 for the unsigned 16-bit ones. I considered leaving the LE names and adding comments, or adding type-named wrappers beside the old ones. Comments don't show at the call site. Two parallel sets would leave the code mixed. A straight rename keeps one vocabulary.

The byte order must not change. This is a naming change, and existing files have to read back identically. The helper definitions probably live in a shared header that still needs a look. I want to confirm that the new functions encode exactly as the old ones did before I touch any call sites.

The rename reaches every user. That includes TPage's value and count accessors and its Encode path. It includes the text-index-settings reader, the pages walker and the writer in the index file. It includes the chain writer/reader PutInt and GetInt, and the tests. I'll search the whole project for leftover LE-named calls rather than trust this list. If the old names are meant to disappear, any leftover will show up as a build error anyway.

The types at each call need a check. In WriteTextIndexSettings the 32-bit link is taken from numbers[i ± 1], which is int32_t, or is the literal 0. The 16-bit count is the literal 1 or a count already cast to uint16_t. The tests compare GetU16 results with small positive integers and GetI32 results with page numbers, key counts or 0. None of these depend on the signedness rules changing.

No new test is needed. The existing tests already fix the byte positions: header offset 9, the slot at 14 + 120*32 + 96, links at 3 and 7, and the 291/292 key counts. If those still pass, and the text-settings chain still round-trips and still rejects corrupted pages with FICHA_INDEXCORRUPT, the format hasn't moved.